The learner's dialogs open in the wrong place and ignore ordinary dialog keys. A message box sits at the centre of the screen instead of over the window that raised it. Modal forms such as the test card and the testing result view have the same problem. On the test card, Enter does not reliably produce the report and Escape does not close the window. Each dialog should open centred on its owning window, stay on the screen, and answer Enter and Escape the way a dialog does. This matters most when the main window is not centred on the screen.

Right now MessageForm places itself by moving to screenRect.center() minus half its client size, so it ignores whatever window raised it. AbstractForm::showModal makes the form application-modal and runs its own event loop, but it does not position the form relative to anything. A form with no stored placement ends up wherever the window system puts it, often a corner. ReportTestCardWindow is an AbstractForm, not a QDialog, so it does not get QDialog's Return/Escape handling. The only thing Enter has going for it is the default flag on the Report button, which has no effect outside a dialog.

I'll add one free helper, centreOnOwner(window, owner). It centres the window's frame on the owner's frame geometry, or on the screen's available area if there is no owner, and clamps the result into that area so a large dialog never spills off screen. MessageForm can call it with its parent's top-level window. showModal can call it with QApplication::activeWindow(), ignoring the case where that is the form itself. I considered reusing QDialog's centring, but these forms aren't dialogs and I don't want to change their base class. showModal should only centre when the form isn't maximized and no stored placement was actually applied (the !m_restored || !m_storageActive condition). A user's saved position still wins. Separately, I'll set the owner's QWindow as the transient parent. That needs winId() first so a windowHandle exists. Then the desktop keeps the form above its owner and treats it like a dialog.

For keys, ReportTestCardWindow gets a keyPressEvent override. It only handles unmodified keys, letting KeypadModifier through so keypad Enter counts. Return or Enter clicks the focused push button if there is one, otherwise the Report button. That means Enter while focus is on Cancel cancels, which matches dialog behaviour. Escape closes. Anything else goes to the base class. The Report button has to become a member, m_report, and I'll give it an object name for lookup.

Edge cases: the owner may not have a screen yet, so I fall back to the primary screen. If the rectangle to centre on is empty, I leave the position alone. Frame geometry before the first show doesn't include the decorations, so the result can be off by a few pixels, and the test has to tolerate that.

The test should run real windows under the offscreen platform. It puts an owner QMainWindow off the screen's centre, inset from the available geometry and large enough that each dialog fits when centred on it. It removes the settings file so no stored placement applies. A timer polls for the active modal widget, records the offset between the dialog's centre and the owner's centre, sends the key to the focused widget, and closes the dialog if it survived. Each row covers one case. On the card, Return and keypad Enter must produce exactly one card through the card hook, checked by looking for the "Тест-анкета" marker, and the card stays open. Escape closes the card and the result view. Return answers the message box.

The result row needs a completed TestingProcess. The test answers every step with its own mask and stops it with psCompleted. It also needs loaded Content held for the whole run, because the windows outlive each row. Offsets within 6 pixels count as centred.